The read-ahead window for record scans always reads as many records as it can hold, up to its byte limit, even when the cursor only browses a few batches. A short browse then pays for a long stretch of reads it never reaches. Fills should start small and grow only while a scan keeps running through them.

Today FillRecordWindow takes RECORD_WINDOW_BYTES / r as its limit. Whenever that limit exceeds the batch, it asks the cursor for that many records ahead and reads them all. I want the fill size to start at a few batches and grow fourfold with each fill the scan runs through, clamped between batch + 1 and that most. That needs a per-file target remembered between fills, where 0 means a fresh scan. The target also has to reset whenever the window is thrown away. Otherwise a new scan after a flush or a cache free would start at the grown size. So every place that clears FWindow outside the fill itself gets a helper that clears the window and zeroes the target. Here those places are FlushRecords, when dirty records were written, and FreeRecordCache. In other files they are PrepareCache and InitHeader.

The fill itself still clears the window without resetting the target. That is what lets the size grow. I compute the product in 64 bits so it cannot overflow before the clamp. A test should check three things. First, that the initial fill reads the starting number of batches. Second, that repeated fills grow fourfold up to the byte cap. Third, that a flush or a cache free makes the next fill start small again.